When a serial device is unplugged or the line hangs up, the port code never notices. A read that returns nothing looks the same as a quiet line, so the port keeps polling a dead device. A hangup should be told apart from "no data yet" so the caller can close or reopen the port.

In `configure` the termios setup sets VMIN and VTIME both to 0. In non-canonical mode that makes read return 0 whenever the input queue is empty. The comment I am adding says the descriptor never blocks, which I take to mean it is opened non-blocking. That still needs a look in the open path. With VMIN 0, a zero-byte read is ambiguous: it can mean "nothing yet" or it can mean the line hung up. Setting VMIN to 1 while keeping VTIME at 0 moves the empty-queue case onto EAGAIN, so that 0 bytes means hangup or EOF. I am keeping the descriptor non-blocking rather than using VTIME timeouts, because a blocking read would stall the caller. The error marking stays unchanged: the INPCK and PARMRK handling, with FF doubled.

The read path probably needs updating next. It should treat EAGAIN or EWOULDBLOCK as "no data" and a zero return as a disconnect. Any code that treats 0 as idle must stop. A test on a pty pair should pin this down: reading with nothing queued gives EAGAIN, and closing the master gives a 0-byte read, which the caller reports as hung up.